Loaded data sets show up nowhere on the chart. The on-screen picture, the printout, exported PDF/SVG/PNG files and the copied image all show only the bare chart. The data should be painted under the chart, over its white ground, the same way everywhere, so users can read their data against the lines.

Today the picture view keeps a rendered pixmap (kept_) and paints the white ground, the window margins and then the plan's surface through render::paintSurface. Nothing can go between the ground and the chart. The view should hold a painter callback, render::Underlay, taken by value. I'll add setUnderlay to the view, which stores it, marks the picture stale, resets beforeLast_ and calls update(), so the whole picture renders anew rather than a cut being reused. In renderArea, after the ground fill and only if the underlay is set, I'll call it with the painter clipped to kSurface. It gets scale times the kept pixmap's device pixel ratio so it can size itself to real pixels.

I'm using a callback rather than handing the view data sets, so that printing, export and the clipboard can share the same underlay. printChart, exportWork and sheetMimeData each get a defaulted underlay parameter, so existing callers keep working. Tests should check that an empty underlay leaves rendering as before, and that a set one is drawn under the chart and clipped to the surface.